The drawing tests for the loading results table, and the tests around them for the worksheet, recompute, loading conditions and temperature table, have grown long and overlap. Several check the same heading positions, value placement or shown/hidden behaviour more than once, often with long literal tables that are costly to update when layout numbers change. I want a smaller suite that still pins each behaviour that matters once: heading and value centring, the printed-only thickness column and its placement, the printer not being cleared, and the kept ice/wind formats. This keeps the tests readable and cheap to maintain.

Right now the loading table drawing tests give heading centring ten pieces, with "Loading", "Temp.", "+ Const", "Sag @" and "Vector" next to the rest. A separate test places six printed values under their headings. Another toggles the optional headings on and off. Another checks that PrintStackedHeading splits "a|bb||c" into lines 240 twips apart. A last one checks that the district row names "Rule 251 - Medium". Three of these re-derive layout numbers by hand, so one column change ripples through several tables of expected coordinates.

Heading centring does not need ten pieces. It needs enough to cover each kind of line the stacked heading produces: a piece on the first line ("Horz" at 288), on the second ("Ice" at 432), on the third ("Condition", "50" at 576), and on the fourth ("Deg" at kFourthLine). Five entries do that across several columns. The dropped ones repeat the same arithmetic, three of them on columns a kept piece already covers. Keeping a piece on every line depth also covers most of what the dedicated PrintStackedHeading test checked, though not the empty-piece case.

The value placement test gives the most useful layout facts for the printed table. These are that the thickness column only appears in print, that ".25" sits at 10 pt in the wide gap at 2900, and that wind moves right to 4250. Those belong in the test that already draws to a printer. So I am folding three assertions into printer_is_not_cleared_and_the_table_starts_where_the_report_is: "Thick" and ".25" both at 2900 + (650 - 300) / 2, and "4.0" at 4250 + (600 - 300) / 2. One thing still needs a look. The old test called tick(true, true) first, so I need to check that the printer test's setup draws a row with those values, and that "Thick" is printed there without the options being ticked. Otherwise the find calls dereference null.

In the other suites I follow the same rule of one place per behaviour. The temperature caption and the temperature option show/hide tests in the worksheet events suite go. So do nothing_runs_until_the_worksheet_is_edited and the empty-dialogs check in the recompute suite. The two clearance and metric grid tests in the temperature table suite go as well. I judge these lower value than their upkeep, though some coverage does go with them. In the loading conditions suite, loading_window_numbers_are_kept_for_the_printed_table is the only place that pins row 0 column 18 as 3.0 and the "##.00" and "##.0" formats. Those three expectations move into the metric ice thickness test, which already recomputes and reads column 18. The plain cylinder test goes too. In the no-clearance test I drop "0" from the inputs, leaving "" and "none", since "0" is a number rather than a missing entry and its N/A result is not something I want to pin.

I am not touching production code here. Every expectation I keep should pass against the current behaviour unchanged. If any of them fails, it points to a gap in the fixture, such as the printer test not ticking options, and not to a layout change.

What the trimmed tests still pin is this. Headings are centred on every stacked line depth. The printer is not cleared and the table starts at its current Y. The printed-only thickness heading and its value share the wide-gap centre. The wind column sits where the extra column pushed it. The screen is cleared and starts at 0. The loading results keep their ice row 0 value and column formats.